When the DB grid keeps all records in memory (load-all-records mode), cell texts should match what the same rows show when read from the record buffer. That has to hold for every column class the grid picks for a field, for empty (null) fields, for a field's display format and for its OnGetText handler. Outside the cells, group rows and the filter drop-down list should also show a check column's display texts and an image column's descriptions, not the raw stored values. Today users can see different text for the same data depending on the mode or the place it is shown.

The grid has two ways to get a cell's text. In buffer mode it reads through the dataset's fields, so each column class formats the live TField: display format, OnGetText, and null handling all apply. In load-all-records mode the rows are stored in memory, and the text probably comes from a stored value turned into a string by some shorter path. The existing test only checks that in-memory rows give the stored values and texts, and that an unbound cell stores an empty-string Variant. Nothing yet checks that the in-memory text looks the same as the buffer text for typed columns.

The risk is that the stored-value path skips field-level formatting. A Price field with DisplayFormat "0.000", or a Qty field whose OnGetText wraps the text in angle brackets, would then show differently once egoLoadAllRecords is turned on. Null fields are another weak spot: OnGetText still runs on a null Qty and gives "<>", and a generic conversion might give an empty string instead. I need to look at how the in-memory text is built for each column class and make it go through the same per-field formatting that buffer mode uses.

The second gap is text shown outside cells. A check column has DisplayChecked and DisplayUnChecked strings, and an image column maps Values to Descriptions. Group row captions and the filter popup list probably use the raw field value today. They should use the column's own display text. Values without a description, like 30 and 40 when only 10 and 20 are described, should still show as their plain text.

I prefer a comparison test over hard-coding each expected string for the first case. I build a grid with a key field, create a column for every field with GetColumnClass, set the display format and OnGetText, and record every cell's GetNodeString in buffer mode. Then I switch Options to add egoLoadAllRecords and require identical strings, cell by cell. That covers every column class the grid can choose without listing their formats. Row 3 gets every nullable column set to null through an update, then the query is reopened. One explicit assertion, that the null Qty cell reads "<>", makes sure the handler really ran and that the baseline is not trivially empty. SCOPED_TRACE with the field name and row number makes any mismatch easy to find.

For the second test I add an ID column, a check column on Done showing 是 and 否, and an image column on Qty with two values and two descriptions, then turn on edgoLoadAllRecords through OptionsDB. For the filter list I open FilterDropDown, read the items starting at index 2 (the first two entries are probably fixed entries rather than data), and free the filter objects afterwards. Done should list 否 then 是. Qty should list 十, 二十, 30, 40, which pins both the mapped and the unmapped cases and keeps the sort by value rather than by description.

Grouping pins the caption format. Grouping by Done gives two group rows, "Done : 否 " and "Done : 是 ". Grouping by Qty instead gives four, where the first is "Qty : 十 " and the third "Qty : 30 ". Resetting Done's group index before grouping by Qty checks that switching the grouping column rebuilds the group rows. The test also needs the filter popup list box header and StringList for TStringList, plus string and vector.